The benchmark for building every contact key compares its time against a separate benchmark that reads the book through a reused buffer. Because the two are measured at different moments, in separate runs, the ratio between them shifts with whatever the machine happens to be doing, most of all on virtual machines. The ratio should instead come from timing the key-building pass and the plain read side by side in the same run, so that the ratio stays stable and can be trusted to catch regressions.

Right now the file registers BM_ReadBookReusedBuffer, which loops ReadThroughBuffer over bookPath() with a buffer from PassBuffer(), and BM_BuildAllContactKeys, which opens the book, walks forEach and fills Vesk::ContactKeys for every live record. kKeysRatio divides the second by the first with a limit of 2.0. The two numbers come from separate benchmark runs, so any drift in cache state or host load between them lands in the ratio.

The report and merge benchmarks are moving to benchbooks::TimeWorkBeside, which times a piece of work beside a baseline and exposes the baseline under a counter name, with the benchmark on manual time. I'll follow that here rather than pick some other arrangement, so every ratio in the suite is built one way. The key-building body goes in as the work lambda, and the reused-buffer read as the baseline under "read". The buffer is allocated once, outside both lambdas, so the read is still the reused-buffer case the ratio's label describes. The standalone read benchmark is then redundant and goes away.

The benchmark needs UseManualTime(). Because of that, its reported name gains a "/manual_time" suffix, so the ratio's numerator has to be "BM_BuildAllContactKeys/manual_time". The denominator becomes the bare counter name "read", the same way the merge ratio now uses "pass". I should check that AddRatio resolves a bare counter against the numerator's own row. The 2.0 threshold and label stay as they are. A check worth running is that the ratio appears in the output and is not zero or missing. A missing row would mean the name or counter lookup is wrong.